Albums whose file extension is written in mixed or upper case (".Mxa", ".mxA", and for Save As ".MXA") are not handled consistently today. On a case-sensitive filesystem, an album should open and save under exactly the name it was given, extension letter case included. It should not quietly fall back to, or create, a separate lowercase ".mxa" file.

Today SetAlbumPath strips a trailing ".mxa" in any letter case and keeps only the folder and base name, so the case the user typed is lost. AlbumFilePath then rebuilds the path from that base. It returns ".MXA" only when the ".mxa" file is missing and an ".MXA" file already exists, and otherwise returns ".mxa". That has two effects. A file named "OLD.Mxa" or "OLD.mxA" resolves to the nonexistent "OLD.mxa". A Save As to "New.MXA", where nothing exists yet, writes "New.mxa" instead.

Guessing more spellings on disk would not fix this, because a new file has nothing on disk to find. So I'll store the extension exactly as typed in a new Album.AlbumExtension field, defaulting to ".mxa" when the name has no recognised extension. AlbumFilePath then just joins folder, name and extension. The Album structure needs that field, and I should check whether any other code assigns AlbumName directly, bypassing SetAlbumPath, since it would leave the extension stale. The test should loop over several casings. For each, it should check that opening resolves to the exact path, and that a Save As writes the typed name without creating "New.mxa".